The Mac URL redirector app always shows its dialogs, message boxes and error texts in English, even when the user's system language is different. Those strings should appear in the user's own language from startup, so non-English users can follow prompts and error messages.

Right now main() calls SetPluginLibraryPaths, constructs the CVLURLRedirectorApp_Mac application and goes straight on to set the icon. Nothing loads a translation catalogue, so every Tr or Translated lookup falls back to its English source text. The shared code is being changed to wrap its strings in QT_TRANSLATE_NOOP with contexts like "CVLBackend", "CVLQtMessageBox" and "CVLQtSharedMem". That lets the extraction tools find them, but it only pays off if the app actually installs translators at runtime.

I'll keep a CVLTranslationInstaller object on main's stack directly after the application is constructed. The QApplication-derived object has to exist first, and the installer must be in place before any text is looked up: dialogs, the Delete/Cancel and Save/Don't Save buttons, and shared-memory errors. Because it lives on the stack, it stays alive as long as the event loop runs. Putting this in one RAII object, instead of writing translator-loading code into each main, keeps the per-app change to one include and one declaration. I still need to check how the installer picks the locale and what it does when no catalogue matches; it should leave English text in place. A test should run under a non-English locale and confirm that a message-box button label comes out translated.